The text views are being moved off the plain-text edit widget onto a Scintilla-based editor, because large texts make typing stall. The keyboard and clipboard dispatch tests still drive and read the views through the old widget's cursor and document calls, so they no longer fit the views they test. They need to keep checking exactly the same behaviour on the new editor: Shift+Insert pasting at the caret, menu shortcuts winning over the view's own keys, commands acting only on the selected tab's view, the two pastes differing, cut emptying the view, and startup focus.

Today every test here treats a view as a QPlainTextEdit. Text goes in with setPlainText, the caret and selection are placed by building a QTextCursor, calling setPosition (with KeepAnchor for a selection) and handing it back through setTextCursor. The caret jumps with moveCursor(QTextCursor::End/Start), and results are read with toPlainText and textCursor().hasSelection(). None of this exists on the Scintilla-based view, so the file has to be rewritten against that widget's own interface while every expected string stays exactly as it is.

For filling and reading a view I use the harness's SetText and Text, by tab index or by view pointer. That puts loading and reading in one place rather than repeating Scintilla calls in each test. It probably also handles the conversion between the view's UTF-8 bytes and a QString, which matters because almost every sample here is Cyrillic. Comparing through Text(i) also makes the per-tab loop in CommandsWorkOnTheViewOfTheSelectedTab read the same for all three views.

Positioning is the delicate part. QTextCursor counts characters across the whole document. The new view's setCursorPosition and setSelection take a line and an index within that line. "начало конец" with the caret at 7 becomes line 0, index 7. "abc" selecting 1..2 becomes (0,1)–(0,2). For "первая\nвторая", absolute positions 4 to 10 cross the line break: the first line has six letters and the break sits at 6, so 10 is line 1, index 3. The clipboard must still get "ая\nвто". I am relying on that index counting characters and not UTF-8 bytes. If it counted bytes, the Cyrillic cases would land mid-character, and that expectation is what would catch it.

For jumping to the ends I send SCI_DOCUMENTEND and SCI_DOCUMENTSTART straight to the view. These move the caret the way the user's Ctrl+End/Ctrl+Home would. I check selections through HasSelection, which the command code now uses too, so the test reads the same state the commands act on.

Nothing about the behaviour changes, and the tests should keep pinning all of it. Shift+Insert pastes exactly once even with Ctrl also held. Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Del reach the menu actions and not Scintilla's built-in bindings. That matters more now, since Scintilla has its own meanings for several of these keys, and Ctrl+Del must empty the whole view, not delete a word. On the settings tab the active view is null and no view is touched. The button paste replaces everything when nothing is selected and only the selection when there is one. An empty clipboard empties the view via the button. Cut copies just the selection yet clears the view. At startup the first view holds the expected text and has focus.

Beyond this file, the harness's View must return the new view type and SetText/Text must exist in it. The copy/cut/paste command code is being reworked alongside to take the view slot and read selected or whole text as UTF-8. I should still check that pmCut and the btPaste/btClear handlers follow the same empty-as-one-undo-step semantics on the new widget, since these tests only observe the resulting text.